UI tests that click a button on a screen that is still sliding in are flaky. The click goes to wherever the button happens to be at that moment, and on a slow or busy machine it can miss. The click should land where the button has come to rest. If the button never settles within the test's usual time bound, the click should still happen.

Right now clickOn reads the button's centre once, through at() inside read(), and then moves and clicks at that point. at() adds the screen's x and y offset to the child's position. While a screen is still animating in, that offset changes from frame to frame. One early read can therefore point at a spot the button has already left. How long the slide takes depends on how loaded the machine is, so no fixed delay before the click is dependable.

My plan is to poll instead. I pump about 0.04 seconds at a time and re-read the position after each pump. When the same position comes back on four reads in a row, I treat the button as settled. If it has not settled by a deadline of kBound from steady_clock, I click wherever it is at that point, so a screen that keeps moving cannot hang the test. A test should cover clicking a button on a screen that is mid-transition and check that the press lands on the button.